The chart-window test for the statistics views reads the month figures under the pointer without their captions. It checks the captions only once per mode, before any hovering. A recompute could put the accounting captions back while in sales-count mode, or a hover could mislabel the figures, and the test would still pass. I want every month reading to show captions and figures together, including the empty months and the bad-year cases. I also want the test to confirm that switching modes and recomputing never leaves more than one chart window open. The test should stay short and readable.

Right now the test has three small lambdas. `apri` triggers a menu action and returns the active subwindow's widget cast to `VisGrafico_frm`. `mese` sends a synthetic mouse move to the `Mese_lbl_<m>` label and joins the value labels Label7, Label9 and Label11. `legende` concatenates the caption labels Label6, Label8 and Label10. The captions are checked once after opening "contab" and once after switching to "vendit", always before any hover and never after pressing Command1 with a new year. So the caption-to-figure pairing that the user actually sees is never checked as a unit.

The gap matters most after recomputation. Once the year changes to 2001, and then to "abc" and "19x", only the numbers are compared. If recomputing reset the captions to the "Totale Spese:" set while staying in sales-count mode, nothing would catch it. The same is true if hovering a month rewrote a caption. Empty months are also checked only as "||", which would pass with blank captions.

The simplest fix is to make `mese` read all six labels, Label6 through Label11, in display order and join them with '|'. Each expectation then reads like the panel does: "Totale Spese:|1.000|Totale vendite:|1.500|Tot. Guadagno:|500". The empty month becomes "Totale Spese:||Totale vendite:||Tot. Guadagno:|". A separate `legende` helper is then redundant, and I drop it rather than keep two ways of reading the same panel. I also considered keeping `legende` and calling it after every hover. That doubles the assertions and still separates things the user sees together.

`apri` is used for only two triggers. Its second use compared the returned widget with `f` to prove the same window was reused. Instead I trigger "contab", take `f` from the active subwindow directly, and trigger "vendit" plainly. At the very end I assert that `subWindowList().size()` is 1. That is stronger than the single identity check, because it also covers the Command1 recomputations and the bad-year loop. Both the bar checks on `f->grafico()` and the purple-December check stay as they are. The mouse event construction can use brace initialisers for the local position, buttons and modifiers without changing what is sent.

Some edge cases need care. Month 3 has no movements, so its figures are empty but its captions must still be present. In sales mode, month 4's difference is empty rather than zero ("Num. acquisti:|1|Num. vendite:|1|Differenza:|"). In the loop over "abc" and "19x", month 11 must show the sales captions with empty values, and the December bar must fall back to `G::colore(G::Differenza)`. The expected captions depend on the mode last chosen, so the order of the comparisons matters. The hover checks for contab mode now come before the bar checks, which is harmless because reading labels does not change the chart.

What the test should pin down: for each hovered month, the exact six-part string in the right mode. After a year change, captions and figures together. Exactly one MDI subwindow throughout. And `b.rapporti` still empty, so no error report was raised along the way.